The test helper that writes .fx3d atlas files stops writing pixel data after 64 pixels. That leaves larger valid atlases, such as a 256 × 32 one, with a truncated pixel block. Tests need well-formed files of realistic size with every pixel present. Files with deliberately damaged, huge sizes should stay small.

Right now `Fx3dDatei::SchreibeIn` writes min(breite × h, 64) pixels. From version 259 on, h is `hoehe`; before that it is `breite`, because the texture is square. For the default 4 × 4 file that is every pixel. I now want a 256 × 32 atlas that is already full, to exercise nested growth during re-packing. That file needs 8192 pixels. At 64 it would be cut short, and `Laden` would probably reject it or read garbage. I can't simply write every pixel either. The damaged-file tests likely set absurd widths or heights, and the product could then run into gigabytes. So I use a threshold instead. If breite × h is at most 1 << 16, I write all of them. Anything larger is treated as damaged and gets 64.

The pixel values stay 0xFF000000 | i. I'll say so next to the size fields, because tests read specific pixels back. For example, pixel (3, 1) of a 4-wide atlas is index 7. The new tests should pin three things. The wide atlas loads and keeps graphic 1 after adding graphic 3. The per-version reads land on the expected pixel. The existing damaged-file rejection tests still pass with the 64-pixel fallback.